The per-channel signal description in the simulator's signal module uses the word "spec". That word is vague, and it probably clashes with how "spec" is used elsewhere. The struct holds one input's waveform, and its parser turns "KIND[,key=value...]" text into one. The names should say this plainly: the type and its parser should read as an input signal. Nothing about the parsing, the waveforms or the `--signal` option's behaviour should change.

Today the header declares `SignalSpec` with fields for kind, freq, amp and so on. It also declares `parseSignalSpec`. The functions `cleanValue`, `signalValue`, `nextEvent` and `marksCylinderOne` all take a `const SignalSpec&`. The name describes a spec rather than the thing it models, which is one channel's input signal. So I am renaming the struct to `InputSignal` and the parser to `parseInputSignal`, so the two match. I considered adding a type alias and keeping the old name. A plain rename inside `orv::sim` is cleaner, though, and every user can be updated together.

The implementation file needs the same rename. That covers `defaultsFor`, `baseFrequency`, `periods`, `crank`, `injector`, `ignitionFiring`, `ignition`, `setParameter`, the parser and `cleanValue`. In the option parser, the `--signal` branch calls the new parser and stores the result into `out.instrument.signals[k]`. Its local `spec` string_view also reads oddly next to the new name, so I am calling it `desc`. The tests have a helper named `spec(...)`, which I am renaming to `parsed(...)`, and the lambdas that take the type change too. The instrument's `signals` array is probably declared with the old type somewhere else, so that still needs a look. No behaviour changes, so the existing tests on hall and inductive crank, injector and ignition firing counts should pass as they are. They already pin down that the parsing and the waveforms are unchanged.